Every label in our widget layer that shows text it is given, including the flash note, layout labels and tooltips, should show that text exactly as written. Markup such as "<b>x</b>" or "a &lt; b" must never be rendered as rich text. Today each place guards against this on its own, and a place that forgets to will show formatted text by accident.

The tooltip service builds its tip window as a plain QLabel and then calls setTextFormat(Qt::PlainText). The layout's makeTextLabel does the same thing by hand, and FlashNote derives straight from QLabel. So whether a label renders markup depends on each call site remembering one setter. That is easy to get wrong, and it is hard to notice until someone passes in a string that looks like HTML.

I'd rather have one small label type, PlainLabel, that is plain-text from the moment it is constructed. The tooltip, makeTextLabel and FlashNote then all use it, and the per-site setTextFormat calls go away. Setting the format again at each site would leave the same trap for the next label someone adds. The tooltip still sets its window flags and palette roles exactly as it does now. A data-driven test should build each kind of label, using a tag as input and, for the flash note, an entity as well. That covers the flash note, the layout label, the transparent layout label, and the tooltip after it is actually shown on hover. For each one it checks that text() returns the input unchanged. I probably also want to check how the text is drawn, not just what text() returns.